The command line translates a composed core message from its flattened text. When an argument contains "; ", "%1" or the exact text of another core message, the translation goes wrong: a path, device name or error reason comes out broken or is itself translated. Arguments that are names, numbers or reasons should appear exactly as given, in both Chinese and English.

Right now `cli::spoken` takes a `std::string_view` and passes it to `translateCoreText`. That function has to work out the template and its arguments from the finished string. Its parse probably splits on separators such as "; " and follows "%1" placeholders, and it looks up each piece in the table. So a path like "/tmp/a; b" gets split apart. An argument that happens to read "File Open Failed!" gets replaced with its translation. A reason such as "12: 33: no answer; device 7 refused" also gets split. The string has simply lost the information about which parts are template and which are data. I plan to carry that information forward. Core messages become `Message` values built with `compose` from a template plus arguments. A `Message::verbatim` argument is never translated, while a nested template is. `spoken` then calls `text.translated(exact)`, using its table lookup for the exact texts.

This has knock-on changes. `Messages::show`, `showWithDetail` and `tell` take a `Message`. Helpers like `reportFailedText` and `downloadInterruptedText` return one. Tests that compare plain strings use `.text()`. The new test should check each problem argument: "; " and a template text under Chinese, "%1" together with colons and semicolons under English, and the multi-line interrupted-download message with one kind of device left empty.